The fast-versus-careful comparison helper for inflate only decodes into ordinary output. The decoder can now also write straight into room the output lends it, up to a size limit. In that mode the fast loops work right up against the end of a bounded buffer, but nothing checks that they agree with the careful path there or that they stay inside the room. Damaged and random streams should be compared in both modes. Each run should also confirm that nothing is written past the end of the lent room.

Today expectSameDecoding decodes a stream once with fastPath off. It then decodes it with the fast path in both its native and portable loops, and compares ok, finished, decodeError, consumed and the output bytes. Apart from fastPath and portableFastLoop, every call uses whatever options the caller passed, so placed stays off. The fast loops therefore never run against the end of a lent buffer in this comparison, and that is exactly where an overrun from word copies or a long match would show up.

I'll wrap the whole comparison in a loop over placed. When placed is true I set outputLimit to 150000, and when it is false I set it to UINT64_MAX. That limit is small enough that many damaged or random streams hit it, so the loops get pushed to the room's edge rather than stopping early on their own. The careful result is recomputed inside each placed pass. That matters because the two modes can differ: the limit may cut output short and change ok or decodeError. The fast runs must be compared with the careful run of the same mode, not across modes.

Every run, careful and fast, also has to assert guardIntact. An overrun that still happens to produce matching output would otherwise pass unnoticed. The failure message gains an "in the output's room" tag next to the portable-loop tag, so I can tell which combination failed. Callers of this helper probably need no change, since they pass options by value. Elsewhere the suites for errors, lenient streams, zlib chunking and source limits get the same placed coverage.